The finalizer and fork-hook setup still creates its Python objects with raw interpreter calls: the callback functions, the empty argument tuple and the keyword dict. Those calls run outside the host scope that the rest of the binding now uses for anything that may touch the GIL. While the interpreter finalizes, it ends threads that take the GIL by unwinding them, and such an unwind must not run into a frame that cannot unwind. These object creations should go through the same guarded path as the rest of the binding, so that a thread ended there parks instead of faulting.

In this file, `function` fills its cached cell with `py::checked(PyCFunction_New(&def, nullptr))`. `register_finalizer` builds its empty tuple with `PyTuple_New(0)`. `arm` builds the after-fork hook, an empty tuple and a keywords dict with raw `PyCFunction_New`, `PyTuple_New` and `PyDict_New`. Each of these is only wrapped in `checked`. None of them runs under `in_host`, so an allocation that triggers garbage collection or finalizer code and takes the GIL can meet the finalizing interpreter's forced unwind. That unwind would run through a frame that cannot take it, where it should be caught and parked.

The binding layer now provides makers that run the call inside `in_host` and hand back a `Result<Ref>`: `py::function(def, self, module)`, `py::tuple(size)` and `py::dict()`. I swap each raw call for the matching maker. `py::function` calls `PyCFunction_NewEx` with the given self and module, so passing null for both matches what `PyCFunction_New(&def, nullptr)` does today. The return type stays `py::Result<py::Ref>`, so the existing early-return error handling stays as it is. I leave `PyLong_FromLong`, `PyDict_SetItemString` and the existing `py::getattr` and `py::hosted` calls alone. Whether the small-int and item-setting calls also need hosting is worth a second look, but no maker for them exists yet.

A test should check that the finalizer still registers and that the `register_at_fork` hook still runs in a forked child. Failure paths should still return the pending Python error unchanged.